`veltro-cli ports` prints manufacturer, description and serial strings exactly as the USB device reports them. A device that reports control bytes, such as an escape sequence or a carriage return and newline, can change the terminal or fake extra lines in the port list. Those bytes should show as '?', as names in other CLI messages already do, and the column layout should stay the same.

Today `RunPorts` builds each row with printf using `%-4s %-20s %-11s %-24s %s` and passes `manufacturer`, `description` and `serialNumber` through unchanged. Only empty fields become "-", and `device` does not even get that. The CLI already has `Printable`, which turns every byte below 0x20 and 0x7F into '?', but the port list never calls it. I'll move that loop into a shared `core::TerminalSafe` so the platform code can use it and `Printable` simply forwards to it. Then I'll build the heading and each row as strings in the platform layer, `PortListHeading` and `PortListLine`, instead of patching more printf arguments in `RunPorts`. A string result can be checked byte for byte in a unit test without capturing stdout.

A `Column` helper copies `%-Ns` plus the separating space: it pads up to the width and adds a single space when the text is already that long or longer. This keeps the heading and rows aligned as they are now. Width is counted in bytes, as printf counts it. The serial gets the same cleaning. The device path also gets "-" when it is empty, which it did not before. Printing through `%s` used to stop at an embedded NUL. Now the NUL sits inside the std::string and becomes '?'. The test should use an escape sequence in the manufacturer, "\r\n" in the description and 0x7F and NUL in the serial, and pin the exact full line and the start of the heading.